The daemon's multi-source provider decides for itself which backend owns a package id: AppImage, Lutris, Flatpak or Distrobox. It has its own private rules for this, and its update path applies them a second time, separately. Other parts of the project also need to read ids the same way, and with the rules kept here they can quietly drift apart. I want one shared definition of what an id means and which backend installs, removes, runs or updates it, and I want the daemon to follow it. The routing users see today must not change.

Right now `MultiProvider` classifies ids with three private helpers. `is_flatpak_id` rejects anything containing '/' or ';' or starting with "distrobox:", "lutris:" or "appimage:", then needs at least two dots. `is_appimage_id` matches an "appimage:" prefix or a lower-cased id ending in ".appimage". `route` checks them in a fixed order, AppImage, then Lutris, then Flatpak, and falls back to Distrobox, returning a private `Route` enum. `update_with_progress` skips `route` and calls `is_appimage_id` and `is_flatpak_id` again itself. There is no Lutris branch there, so "lutris:" ids drop through to the Distrobox refusal.

The problem is that these rules are private to the daemon. Anything else that has to tell a Flatpak ref from a container package, or know which backend updates an id, has to copy them. The update path is already a second copy inside this file. I plan to move the parsing into libvorel (`libvorel/package_id.h`). `read_package_id` reads the id once, `handling_provider` says which source owns it, and `updating_provider` says which source updates it. The daemon then switches on the shared `Provider` enum, and `Route` goes away. I prefer this to keeping `is_appimage_id` and `route` as thin wrappers around the new code. Those wrappers would keep two names for the same idea alive. Besides dropping `Route` and `is_appimage_id`, the header needs `route` to return `Provider`, with a short comment saying it gives the source that handles the id.

The shared code has to reproduce the current precedence exactly. AppImage wins over everything, so an id like "org.foo.bar.AppImage" goes to AppImage even though it has enough dots to look like Flatpak. "lutris:" comes next. The Flatpak test keeps its prefix, '/' and ';' exclusions, so "distrobox:a.b.c" stays with Distrobox. I keep `is_flatpak_id` as a wrapper returning `flatpak_shaped`. It is a shape test, not a routing decision: the old function said yes to "org.foo.AppImage" even though `route` sends that id to AppImage. The parsed field has to keep that meaning for whatever still calls it, and I need to check those callers.

For updates, `updating_provider` has to produce AppImage and Flatpak where the old `if` chain did. Everything else goes to `sources_.distrobox->update`. I list `Provider::Lutris` and `Provider::Distrobox` in the switch explicitly, so the compiler checks that every case is covered. I also move the note about Lutris updates above the switch. The Flatpak paths in `remove`, `run`, `get_app_info` and `install_with_progress` keep their `guarded` wrappers with the same error kinds. Only the enum name they compare against changes.

Other things to handle: the new include, renaming every `Route::` to `Provider::` in `routed_source` and `install_with_progress`, and checking whether `lower_case.h` is still needed in this file. `each_source` keeps its four-slot array. I should also confirm the libvorel target is linked into the daemon, since this file now depends on it.

Tests should use a table of ids checked against both `handling_provider` and `updating_provider`. It should cover "appimage:x" and bare names ending in ".AppImage" in mixed case. It should cover a dotted name with the AppImage suffix, which must route to AppImage while still counting as flatpak-shaped. It should include "lutris:" ids, including dotted ones, which must handle as Lutris and update via Distrobox. Flatpak refs with exactly two dots should route to Flatpak, and one-dot names to Distrobox. Ids with '/' or ';', and "distrobox:"-prefixed dotted ids, should also go to Distrobox. A daemon-level test should confirm that `update_with_progress` on a Lutris id still reaches the Distrobox source.